The media sampling tests only cover a medium inside a hollow box. Nothing checks that a medium attached to a solid, non-hollow object is ignored, even though media are meant to act only inside hollow interiors. If the tracer began applying absorption or emission through solid objects, no test would catch it. I want the unit-box absorption and emission test to include a solid-box case with non-zero absorption and emission. That case should leave the background colour (0.6, 0.5, 0.4) unchanged and keep transmit at 1.

Right now `add_media_box` always sets `kHollowFlag` on the box it builds. It also gives the box a clear texture and attaches the medium to its interior. So every case in `AbsorptionAndEmissionThroughAUnitBox` runs the medium inside a hollow object. The rule that media apply only inside hollow interiors is never exercised from the other side. A solid box carrying a medium is the missing case, and the helper gives me no way to build one.

The smallest change is a third parameter, `hollow`, defaulting to true, that decides whether the flag is set. Callers that pass only the medium, or the medium and `z0`, keep their current behaviour. I prefer this to a separate helper for solid boxes because the geometry, texture and interior setup are identical, and copying them would let the two drift apart. In the test, the `Case` struct gets a `bool hollow = true` member. With that default, the existing aggregate initialisers stay as they are, and only the new case supplies `false`.

The new case reuses the strong absorption values in `a` together with emission (0.1, 0.2, 0.3). Both are chosen so that if the medium were wrongly applied, the result would visibly move away from the background. The expected colour is exactly the background, (0.6, 0.5, 0.4).

The transmit check also needs to change. At present it takes the weighted-exponential branch whenever `absorption.red` is non-zero, and the new case has non-zero absorption. The condition must also fall back to 1.0 when the box is not hollow. The call inside the lambda must pass `1.0` for `z0` explicitly so that `c.hollow` can be given as the third argument.

I am assuming the tracer already skips media for non-hollow objects. If it does not, this case will fail, which is exactly the gap it is meant to expose, and I would then look at the interior handling in the tracer. The test pins down two things for a solid box with a medium: the colour equals the background within 1e-5, and transmit stays at 1.